A program started through the process runner is reported only once. If it outlives its wait, the caller hears "timed out" and never learns when it actually ends. There is also no way to block until the next started program ends or times out without running the event loop, which matters during shutdown. Meanwhile the runner's destructor stalls for up to a second waiting on stragglers whether anyone cares or not. Wanted: a late end is reported as its own result, and callers can wait directly for the next outcome. Teardown should no longer pause on its own.

Today each child carries a deadline and a callback that is emptied once it has been used. Poll reaps finished children and reports Finished. A child still running past its deadline gets TimedOut, and its callback is moved out and cleared. From then on it is only reaped, on the slower kReapPollMs interval, and nothing hears about it again. The destructor loops for up to kExitWait, reaping and sleeping kPollMs at a time. That is a blind pause: a caller that really needs a program finished before tearing down has no means to ask for it.

I want two things. The first is a second report, EndedLate, when a program that already timed out is finally reaped. That means the callback can no longer be moved out at the deadline. I keep it on the child, hand a copy to the TimedOut report, and mark the child with a flag that says it has already been told it outlived its wait. On reaping, the flag decides between Finished and EndedLate. The second is a blocking WaitForNextEnd that callers use instead of relying on the destructor. With that in place the destructor can become default and leave anything still running to the system, as its comment already says.

WaitForNextEnd drives Poll in a loop, sleeping kPollMs between passes, which is the same polling the destructor used. It needs to know whether a pass told anyone something that counts as an end within the wait. So Poll returns the number of Finished and TimedOut reports it made, and EndedLate does not count. WaitForNextEnd returns true as soon as that number is positive. It returns false when no child is still within its wait, including when there are no children at all. Without that check it would spin forever on a program that already timed out and may never end. The check uses std::none_of, so the file needs algorithm.

Several edge cases follow from the callback being kept. A caller may pass an empty callback, and the old code skipped it implicitly through the emptiness test. So the guard moves to the point of invocation. The bWaiting flag, which picks between the fast and slow timer intervals, now comes from the timed-out flag instead of the callback's emptiness. Callbacks still run last, after the child list is updated, because a callback may start another program. When WaitForNextEnd calls Poll, a callback can therefore add a child before the next pass, and the loop simply sees it.

Elsewhere, ERunResult needs an EndedLate value. WaitForNextEnd has to be part of the runner's interface, and probably virtual, so test fakes can override it. Any fake runner should model both the blocking wait and late ends. Callers that treated TimedOut as final, or logged a failure on it, probably need a look, since a second call for the same program now arrives.

Tests for the real runner should record every result instead of failing on a second report. They should check that a slow program yields TimedOut followed by EndedLate once it is reaped, and that a fast one yields only Finished. A blocking variant should show that WaitForNextEnd returns true within roughly the wait and has recorded exactly one result. After that, a second call should return false because nothing is within its wait any more.